The on-air pitcher graphics always write innings pitched as a decimal (5.667), but many broadcasts want the baseball form of whole innings and outs (5.2). The cumulative pitcher graphic also adds only the season's innings, not the season's hits allowed, strikeouts and walks. The innings style should be a user setting, and both gaps need closing.

At present the console's graphics source hands the graphics code only `pitcherSeasonThirds()`, taken from `m_pitcher.seasonThirds()`. The innings formatter divides thirds by 3 in "###.000", and no setting reaches it. As a result, the row 9 cumulative pitcher graphic can add only innings to today's figures. Batter season figures are not passed either. I am replacing the double with a `PitcherSeason` record, built from the panel's thirds, hits allowed, strikeouts and walks. I am adding `inningsNotation()`, which reads the "InningsNotation" setting, so the formatter can choose a style.

To read that setting, the source needs a `const app::SettingsStore&`. A forward declaration in the header keeps the include in the implementation. The constructor gains this parameter, so every call site has to be updated, probably in the console window. The setting is parsed leniently: "outs", trimmed and in any case, selects outs, and anything else stays decimal. In outs, a negative figure clamps to 0.0. Tests should check 17 → "5.2", 3 → "1.0", 145 → "48.1", -4 → "0.0", and the parsing of " OUTS " and of unknown values.